The report can show bytes and files per owner with the --owners option, but Windows directory listings do not say who owns a file. On Windows a scan therefore cannot honour the option. When the user asks for it, the run should stop with the usual platform message, exit status 2, and write no output. A listing that already names owners works the same on every platform. The Windows build should accept such a listing, from a file given by its Windows name or from standard input, and produce exactly the report the native build produces. This needs a test that runs the Windows build under Wine.

This file already runs the Windows executable under Wine next to the native build, using run_windows, run_native and run_quern, and compares exit statuses, messages and output. The command-line side now decides whether owners are allowed: from a scan only where platform_knows_owners() holds, and from a listing always. What is still missing is an end-to-end check that the real Windows binary behaves this way. I am adding a WindowsListing test rather than another unit test, because path translation, standard input through Wine and the encoding of names only show up in the built executable.

The first half checks the refusal. I run --owners with -o and -r against a scratch directory. Standard error must end with "Option \"--owners\" ist auf dieser Plattform nicht moeglich" followed by CRLF, the exit status must be 2, and the output directory must not exist. That last check shows the refusal comes before anything is created.

The second half writes a small listing whose records carry an owner field. I choose the records to reach the awkward cases. The root is owned by "root". One file has a Greek owner name, a Japanese directory name and a size of 5368709120, which does not fit in 32 bits. There is a purely numeric owner, 1000, and a link record. I write the listing twice, once with NUL terminators for --listing and once with newlines for --listing-lines, and I need fstream to write those bytes in binary mode. The NUL-terminated file goes to Wine by its Windows path. The line-terminated one goes through standard input with "-", so both ways of reading are covered. I set LC_ALL to C.UTF-8 before the Wine run, probably so that the non-ASCII names pass through unchanged.

The native run gets -ndy and -ndd as well, presumably so that its report settles on what the Windows build does. Its exit status is asserted first, because the comparison means nothing if it failed. For the Windows run I expect empty standard error and exit status 0. The two output directories must list the same files with identical contents. As a last check that owners really appear and are not merely missing from both reports, index.html must contain a tdownername cell holding the Greek name.